Songs with a ChordPro {transpose} directive are played as if it were not there. The chords after it should sound that many semitones higher, or lower when the value is negative, while keeping their written names. Today a transposed song gets voicings for the wrong pitches.

Right now findSong matches each sung symbol through transposed(*symbols[c], found.song.capo), so only the capo shifts the sound. The reader is gaining a per-chord transpose, stored on SongChord, with the same name under another transpose counting as a separate chord. That means I can add sung.transpose to the capo at the point where the symbol is matched. Pinned shapes still go through shapeChord unchanged, since a define names a fingering and not a pitch. The catch is negative offsets. transposed computes (root + semitones) % 12, and in C++ that is negative for a negative sum. With a transpose as low as -24 plus a capo, the root or bass could fall below zero and break matchSymbol. So I wrap both through ((tone + s) % 12 + 12) % 12.

One more thing must hold elsewhere: when a song's defines are written back, a name sung under two transposes should produce only one define line. A test should show that {transpose: 2} over G C D G finds the same frets as A D E A with no transpose. It should also show that the printed names stay G and the rest as written.